The comments in the horizon raster round-trip test are long-winded. The header spreads its description over three wrapped lines. The note on grid convergence near 14 E, 45 N takes three lines of prose and gives the value unsigned, as (15 - 14) sin 45, with the direction described in words. I want both comments short. The convergence should read as a signed expression, (longitude − central meridian) · sin latitude, so a reader can check the expected bearing shift at a glance. The test's behaviour must not change.

RoundTripsToTheStoredHorizons builds an oblong terrain and computes horizons with computeHorizonsFast. It marks three cells as having no data: the first, the one at 5 * sizeY + 9, and the last. It then places the grid with a geotransform in EPSG:32633, whose central meridian the comment gives as 15 degrees east. The convergence comment works the geometry out in words: true north lies east of grid north by about 0.707 degrees, so bearings turn anticlockwise. That reasoning is fine, but it is verbose and uses an unsigned magnitude plus a direction. A single signed formula carries the same information more compactly, and I intend (14 - 15) sin 45. I should confirm it matches whatever sign the projection code and the test's bearing expectations use. If the expectations assume the other sign, the new comment would mislead, so that part needs a look before I settle on it.

The header comment lists what the round trip preserves: band placement, north-up orientation, values within the encoding's resolution, bearings, georeference and the no-data value. I can fit the same list into two lines. "A few cells" can become just "cells", since the count is obvious from the loop. This is comment-only, so no assertions, data or tolerances change, and the test should behave exactly as before.